Page calls whose `args` is not a JSON object are refused when the message is read, before any command sees them. Only the framework's own commands need an object of options. Other commands should receive the arguments exactly as the page sent them, arrays or plain values included. The fuzz target must be brought in line with this relaxed contract.

The message reader fails a call when `args` is present, non-null and not an object. The router also refuses any non-object arguments before looking up the command, and the reader's refusal is what lets the fuzz target abort whenever an accepted call carries something other than an object. Elsewhere the reader now passes the arguments on unchanged, with absent or null still arriving as {}. The router keeps the "a map" refusal only for framework plugin commands. The fuzz target's invariant is therefore wrong: a well-formed call with `args: [1]` or `args: 3` is now accepted, and the object check would abort on it.

I change the check to the weaker property the reader actually guarantees. The arguments are a real JSON value, not a discarded parse result. I also keep the argument readers under the fuzzer for the non-object case. `read_args(call).string("name")` must fail there, because a non-object has no members, and succeeding would be a bug. Iterating `items()` only makes sense for objects, so that path stays as it is. A test should pin down both sides: non-object arguments are accepted by the reader, and any key read from them is answered as missing.